Every time a program draws on the form's window surface or on a picture box, the whole window or picture box is repainted and the whole raster is converted again, even when only one pixel changed. Programs that plot point by point or draw short lines run slowly because of this, and the desktop redraws far more than it needs to. A raster change should repaint only the screen area where the changed pixels appear. Earlier drawing must stay on screen, and clearing a picture should still repaint the whole picture area.

Today the window keeps a RasterImage for its surface. The change listener it installs on the Raster takes no arguments. It marks the image stale and calls update() on the whole window. The next call to image() then rebuilds the full QImage pixel by pixel with qRgb. Picture boxes probably work the same way. So a single plot costs a full conversion and a full-widget paint event. The root cause is that the listener has no idea what changed, and the cache can only be invalidated as a whole.

The raster's listener now passes a Rect of the changed pixels, so the widget side can call widget.update() with just that rectangle, translated by the place where the raster sits in the widget. The window's surface sits at (0, 0). Picgraph's drawing area sits inside its border, and the test comment puts that at (2, 2). I'm dropping the cache instead of making it smarter. Each change gets painted once, so keeping a converted copy only adds another copy step. Instead, paint walks the rectangles of the paint region one at a time, not its bounding box, since a region's bounding box can be much larger than its area. It wraps the needed rows in place as RGB888 and lets Qt convert them to RGB32, which beats drawing RGB888 directly. Any part of a rectangle outside the raster gets the background colour. Because every requested pixel gets painted, the window can set WA_OpaquePaintEvent. One-off pictures that are never kept in step still need a whole copy, and imageOf covers that.

There are edge cases to handle. Areas that miss the raster entirely must return empty and be filled with background. A RasterBatch should still produce one combined rectangle, not ten single-pixel updates. Clearing should invalidate the whole picture area. The ShownRaster destructor has to clear the listener, and that replaces the explicit reset in ~QtFormWindow. I also noticed that setPaletteColour costs Qt a resolve and setInvertedAppearance triggers a repaint even when nothing changes. That extra repaint would show up as a spurious paint region, so both should be skipped when the value is already set.

The test should pin down the exact paint regions, one per change. It installs an event filter that records each QPaintEvent region on the widget expected to repaint. Then it checks four cases. A single surface point should give a 1×1 region at that point. A batch of ten points should give one 10×1 region. A graph line from (10,5) to (20,8) should give a region offset by the border, (12,7) size 11×4. A clear should give the whole 258×110 drawing area. After each step it also grabs the window. It confirms the probe pixel changed to the expected colour and that the first red point still shows, so partial repaints don't wipe out earlier drawing. A counter makes sure all four cases actually ran.